Field reader and writer seeks whose arithmetic overflows a 64-bit position go wrong. Examples are a seek of INT64_MAX from the current position or from the end, or of INT64_MIN from the beginning. The target wraps and is used anyway, and the stream can be left moved or half-updated. Such a seek should fail with "Invalid stream position" and leave the offset and any buffered data as they were, over memory and over other streams alike.

A second problem is in saving. Packets saved to a target that takes writes but whose seeks mean nothing, such as /dev/null or a stream whose Seek always answers 0, should come out whole and in order, as they would on a target that cannot seek.

In TFieldReader::Seek I turn soCurrent and soEnd into an absolute target by adding Offset() or Bound() straight into offset. SkipTo then takes offset - Offset() for the limit check, and for a backward move over a real source it seeks by offset - (end_pos_ + hidden_). Any of these sums can wrap. A wrapped value gets cast to std::size_t for CheckWithinLimit, or passed to source_.Seek, so a nonsense request turns into some other seek. TFieldWriter::Seek has the same issue in its non-delegating path, where offset += base_ and offset - base_ are unchecked.

The fix is to compute every one of these with __builtin_add_overflow or __builtin_sub_overflow and to throw EStreamError("Invalid stream position") on overflow. The order matters. In SkipTo, cur_ = end_ is set before the forward and backward branches. So I have to compute the backward distance, which I'll call back, before that assignment, and then pass back to source_.Seek. Otherwise a refused seek would already have dropped the buffered bytes. The same applies to the forward distance used for CheckWithinLimit, which I compute before the memory_ branch changes anything. In the reader's Seek I keep a separate base and check base + offset once, leaving the soCurrent-with-zero shortcut as it is. In the writer I compute the delta from here and the resulting position before touching target_. Only then do I seek and assign base_. I could clamp instead of refusing, but a clamped seek silently lands somewhere the caller never asked for. Refusing is the honest answer.

TargetSeeks decides whether the writer may seek back and patch the size. Today it probes with SetPosition(Position()), which succeeds on /dev/null and on a stream whose Seek always returns 0. The writer then believes it can go back, and the output gets reordered or corrupted. A better probe is to take the position, seek one byte forward from there, restore the position, and count the target as seekable only if the seek reported exactly one past where it started. Otherwise I set seeks_ to -1, the same answer an appending handle gets. Seeking one past the end is fine on ordinary files. Exceptions still map to -1 as before.

The edge cases I need to cover are these. The reader is tested over both a pointer stream (memory_ set) and a plain stream. There is a backward INT64_MIN seek after Prefetch, where the buffered byte must still be readable afterwards. The writer is tested over a memory target and a plain target. Each case except the one after Prefetch runs twice, to show the first refusal left nothing broken.

Tests should pin down the following. INT64_MAX with soCurrent and soEnd, and INT64_MIN with soBeginning, are refused with that message and leave Offset() at 1. The reader still yields 'b' after the refused seek. The writer still produces "ab" after its refused seeks. Saving packets of several sizes, around and beyond the writer's buffer, twice to /dev/null must not throw. Saving to a sink whose Seek answers 0 must produce the saved bytes exactly twice, in order.